When `unpack --force` is killed partway, the skin folder can end up holding files of both the old and the new skin, with nothing to say so. Replacing a skin folder should leave one whole skin, old or new. Leftovers a killed run leaves beside the folder should be cleaned up by the next run. A leftover that holds a subfolder must never be emptied, since that is not ours to delete.

The safe writer today replaces single files: it writes beside the target and renames over it, and a failure names the target and leaves nothing behind. A whole skin folder has no such path, so a forced unpack writes into the live folder, and a kill leaves a mix. To swap a folder whole, I need a temporary folder in the same directory as the target, so the final rename stays on one filesystem. It should be hidden so users don't see it, and probably named like the stale fixtures: `.vespira-` followed by the process id and a counter, then `.tmp`. So I'll add `MakeTemporaryFolder(besides)` and `RemoveTemporaryFolder(path)` next to `WriteFileSafely`. Nothing else reaps what a killed process leaves, so making a new temporary folder should sweep earlier ones in that directory. It can only remove ones that hold plain files, because a leftover holding a subfolder could be something the user put there.

The test should pin down several things. The new folder's path starts with the target's directory plus `/.vespira-`, and it is a directory. A stale leftover holding only a file is gone afterwards. A stale one holding `sub/b` survives untouched. Removing our own folder takes its files with it. Making one beside a path whose parent does not exist fails. The tool-level kill test that depends on this covers the rest.